The 2048-point real transform has two builds: a wide AVX2 one and a baseline one. It also has a path that goes straight from windowed 16-bit samples to scaled power. Nothing checks that these agree. A machine with AVX2 and one without could quietly produce different spectra, and the power path could drift from the transform it is built on. I want a test that requires exactly the same bits from all of them, not just values that are close. On machines without AVX2 it should still check the baseline and say clearly that the wide build was not covered.

The tests near this one check the analysis window, confirming it is a Hann window sampled between the points. They do not cover the transform itself. The class can be built wide or baseline, it reports through wide() whether the wide build is actually in use, and its power() takes raw int16 samples, the window, CountsToVolts, PowerScale and a bin count. If the vector code reorders sums, or a compiler fuses a multiply and add differently, the results differ in the last bits. Downstream averages would then depend on the machine. That is why I compare with memcmp and not a tolerance.

My reference is the baseline transform fed samples times window times CountsToVolts. For each of the 960 bins I then compute (re² + im²) · PowerScale in that order. This probably matches the order power() uses internally. If it does not, the test will say so, and that is itself worth knowing. I use a seeded mt19937 over the full int16 range and shift right by round % 12 over 20 rounds. This covers loud and near-silent input, where rounding effects look different. Both power results must equal the reference. This needs <cstring>.

The baseline comparisons run first. Only then, if wide() is false, does the test call GTEST_SKIP with a note that only the baseline build was checked. That way a machine without AVX2 still checks something and does not report a false full pass. I put the test in its own namespace block after the window tests.